The clipboard probe's hush check sometimes fails with "copy N was not hushed within 5 s" even though the other client did take the selection back in time. This happens when the hush follows the probe's own copy quickly enough that both ownership changes arrive together. The probe should count such a hush instead of losing it, so the measurement stops giving false failures and reflects fast hushes too. Separately, the code that builds a selection-notify reply should live somewhere shared, so other test tools answer conversion requests the same way.

Right now `hush` has two phases. It turns the probe until some batch from `probe.takeChanges()` contains a change owned by `probe.window()`. Then it hands off to `awaitHush`, which turns again and looks in later batches for a change by another, non-`XCB_NONE` owner while `probe.offersMarker()` holds. The trouble is that `takeChanges` drains the whole batch. If the other client's takeover arrives in the same batch as our copy, the first loop finishes that batch after setting `copied` and throws the takeover away. `awaitHush` then never sees it, so we fail after the 5 s limit even though the hush happened.

The fix is to walk each batch in order with a single loop. Until `copied` is set, I only look for our own ownership. Once it is set, I look at the rest of that same batch and at later batches for the hush. I break as soon as a hush is found. With this, `awaitHush` is no longer needed, and I remove it rather than feed it leftover changes. One small difference: the old loop kept the last own-window change in a batch, while the new one keeps the first. That is the right anchor for "what came after the copy". `offersMarker()` is still checked when the change is handled, not when it happened, just as before. The 5 s limit and the early `return 1` when `turn` fails stay the same.

Unrelated to the timing bug, building the `xcb_selection_notify_event_t` by hand is repeated boilerplate. I want it in a shared test-support helper that takes the request and the chosen property. The helper must copy time, requestor, selection and target exactly as the current code does, and any other tool that builds the same reply should probably switch to it. A test should reproduce a hush that comes in the same batch as the copy and check that it is counted, not reported as a timeout.